When a job that is walked ahead of its turn fails, the build treats every kind of failure alike. A run error keeps its message, but anything else simply marks the job as failed. That means a full recording or running out of memory gets lumped together with any other exception. I want these ahead walks to say clearly how they ended. A run error should be kept so it is reported at the job's turn. A full recording or memory exhaustion should just mean the job is walked again at its turn. Anything else should propagate rather than be silently swallowed.

Right now `BarBuilder::step` runs the action directly unless the job is ahead. For an ahead job it catches `RunError`, storing its message in the optional `error`, and catches everything else with `catch (...)`, setting `failed`. The catch-all is the problem. It can't tell "this job would fail for real" from "the recorder ran out of room", and it also swallows genuine bugs. I'm replacing the optional plus bool with a single `WalkEnd` in `ended`. `RunError` becomes `Failed`, with its message saved in `error`, which is now a plain string. `RunHostRecorder::Full` and `std::bad_alloc` become `Abandoned`. Anything else is no longer caught and escapes `BuildFiles`. That is why the recorder header and `<new>` are needed. I also bind `walk.job()` once as `job`.

Callers that read `failed` or test the optional `error` have to move to `ended`. The ahead-job bookkeeping in the conversion run is being reorganised at the same time and will need a look. `BuildFiles` becomes const because it doesn't touch builder state. Tests should check three things. A run error in an ahead job gives `Failed` with the message intact. A recorder overflow or `bad_alloc` gives `Abandoned` and the job is rewalked. A job that isn't ahead still throws straight through.